When a channel's output passes its input through unchanged (gain of 1, or the channel inactive), every delayed block is still copied from the input queue into the output queue. That copying wastes work on every call. Such unchanged blocks should stay where the input queue already holds them. The result, meaning the host output, the analysis blocks and the peak readouts, must be identical to the copying path, including while settings change from call to call.

Today the buffers class copies every block from the input queue into the output queue, even a block that only passes its input unchanged. The queue class is gaining consume with keep, release and getNumKept. With them an unchanged block can stay stored in the input queue, and only its float copy and peak need computing, which the non-written writeWithPeak variants give. Keeping blocks costs memory, though: the input queue must hold the whole delay. So I am adding a limit, longestDelayInPlace. The delay it is compared against is the output delay plus a host block and an analysis block. configure reads the limit and sets delayInPlace. For longer delays, blocks are copied as before. Setting the limit to 0 forces the copying path, so a test can compare the two paths.

The hard part is the switch. When a channel's output stops passing its input unchanged, because the gain changes, the channel becomes active or muted, or the host drops the channel, the kept blocks must first be copied into the output queue in order. settleKept does this, per channel, for both sample types through the Queues template. Restart must also drop anything kept. The test should run switching settings through both paths, in float and in double. It should check that the output, the analysis blocks and the peaks match. It should also check whether anything was actually kept, depending on whether the delay fits under the limit.